The options store keeps a cached copy of the config file's raw lines, plus an "initialised" flag, next to its parsed tables. That cache is probably no longer needed. It should go away so the store holds only parsed state, and reads and resets still behave as before.

Today StitchOptions::Instance() exposes GetConfigFileCache() as a mutable line list, along with SetConfigFileCacheInit() and GetConfigFileCacheInit(). The test LineCacheGrowsBeyondItsReservation pushes 1500 "KeyN=v" entries into that list. It checks the size and that the last entry is "Key1499=v", then expects ResetForTesting() to empty the list and clear the flag. Key lookups such as the OS_BIN case already go through fileTable, so the raw line cache is probably redundant state. It also has its own reservation and reset logic to keep correct.

I plan to drop the cache and its accessors from the store and not keep them as unused members. Once they are gone this test no longer compiles, and the behaviour it pins no longer exists, so I'll delete it rather than rewrite it. I still need to search the project for every remaining caller of the three accessors and update ResetForTesting() to match. The existing fileTable tests, such as AbsentFileKeyReadsEmptyAndIsAdded, and the GrendavaleStore fixture, should keep passing unchanged. They show that lookups and reset still work without the cache.